Tests that simulate a full disk set the safe-write limit and then reset it by hand afterwards. If an assertion fails or an exception is thrown partway, the limit stays on and the failure spreads into later tests. The full-disk state should always be undone when its scope ends, the same way in every test.

Right now this rename test calls SetSafeWriteLimit(0), runs tbRenameClick, and then calls SetSafeWriteLimit(-1). Other test files use other patterns: a TearDown override, a local NoLimitAfterwards struct, or the same paired calls. One file already has a TDiskFull guard, but it is private to that file. With the paired calls, the reset is skipped if anything in between throws. Then every later safe write in the run fails, and the tests that break are unrelated to the cause. My plan is to move TDiskFull into the shared FullDisk test header, which already describes the write hook as the fallback when mounting isn't possible. I also want to delete its copy constructor and copy assignment so a copy can't reset the limit twice.

Here I wrap the rename click in a block that holds a const TDiskFull with the default limit of 0. Every safe write fails for as long as the block lasts. This file then needs the FullDisk header and no longer needs SafeFile.h directly. The assertions stay the same. There should be one message box that names treerename.lst, and the tree file should be left unchanged.